The shipped benchmark can scrape the program's metrics, with or without asking for gzip, but every scrape always includes the response-time histogram. I cannot measure what the histogram costs in scrape size and time, or compare against a store configured without it. I want a benchmark option, `--no-histogram`, given alongside `--scrape`, that writes a store telling the program to leave the histogram out of its metrics. The usage text and the run header should mention it, so results from runs with and without the histogram can be told apart.

Today the benchmark's Options hold `history`, `scrapeSeconds` and `gzip`. `measure` writes the store through `saveSettings` and `saveHistoryKept`, plus the Wine store when one is used, and reports one error if any write fails. Nothing in the store touches the histogram, so the program always runs with its default, which is probably to include it. The option belongs next to `gzip`, because both only matter for scrapes. I'll add a `histogram` member that defaults to true so that existing runs behave as before, and update the comment to say what switching it off does.

To switch it off I write a "Metrics Histogram" DWORD of 0 under `kProgramKey`, using `createKey` and `setValue` with `reg::dwordBytes(0)`. I only write the value when the option is off. When it is on, the store stays exactly as it is now, so default runs are not changed by a value that is merely present. I could add a helper next to `saveHistoryKept`, but a single inline condition inside the existing chain of `||` checks keeps the same failure path and error message.

The value name must match what the program actually reads. That needs a check against the program's registry code, including the value type and the meaning of 0. In the Wine case, `writeStore` runs after this value is written. I need to confirm it does not overwrite `kProgramKey` or otherwise wipe the value.

On the command line, `--no-histogram` sets `histogram` to false. The usage line lists it inside the `--scrape` bracket. The header appends ", no histogram" to the scrape description. The flag still writes the value to the store when nothing is scraped, and the header then says "not served" either way. A test or manual check should show that a run with the flag produces metrics without the histogram series and a smaller scrape. A run without the flag should match today's output, and the header should reflect the choice.